Deleting a large folder freezes the window. The delete saves the rows and then removes the body file of every deleted row before it returns, and on the window's thread that takes a long time for thousands of files. Removing those bodies should be able to happen off the window's thread, ideally with progress shown, while the rows are still saved first. A crash partway through must still leave only stray body files that no row names, never rows whose bodies are gone.

Today RunDeletion runs the plan inside one operation scope and, once the tables are written, removes the plan's body files itself. For a standalone delete that is the outermost operation, the caller therefore blocks until every body is gone. The ordering is right, because rows are saved before files are removed, so a crash leaves only orphaned bodies. The problem is only where and when the removal runs.

I want to keep that ordering and let the caller take the list instead. A setter, CollectRemovedBodies, takes a QStringList pointer stored in collectedBodies_. While it is set, RunDeletion appends the bodies to that list rather than removing them. With nullptr the present behaviour stays. The removal itself becomes a static RemoveBodyFiles, so a worker thread can call it without touching the instance. It opens each of the few distinct folders once without following a link, treats a missing file as no fault, flushes each folder once at the end, reports progress per file through an optional std::function (hence the new include), and returns the count of failures. I prefer this to making RunDeletion asynchronous, because the operation scope and pendingFiles_ commit stay synchronous and simple.

Edge cases: nested deletions still defer to the outermost operation via RemoveFilesAfterSave, so collection should probably only apply where RunDeletion would remove directly. It needs a look whether a failed save must leave the list untouched. Callers in the window code have to set and clear the list around the delete and run RemoveBodyFiles in the background. Tests should check that bodies are collected, not removed, while the list is set; that they are removed immediately with nullptr; and that RemoveBodyFiles counts missing files as success, counts real failures, and reports progress for each file.